Each step the host walks every thruster on every vessel, although only the few that are firing matter, and that cost grows with vessel size. Only thrusters in use should be visited. Every place that sets a thruster level, including this landed-vessel driver, must keep that tracking correct.

This driver places a vessel landed, zeroes every thruster, and then sets every main-group thruster to full. It does both by writing `t->level` directly. Elsewhere the simulation is moving to keep a per-vessel set of thrusters in use (`thrustersInUse`, with each thruster's own `index`), so that the visual-change recording and probably other per-step work only visit that set. A bare write to `level` bypasses that bookkeeping. The main engines would then not count as in use, and this run would probably measure a vessel whose engines never light. I could instead rebuild the set by scanning all thrusters each step, but that is the full walk we are trying to avoid.

So every level write goes through `host::setThrusterLevel(v, *t, ...)`, which keeps the set current, and this file needs the `sim/ThrusterLevels.h` include. The order matters: zero everything first, then raise the main group. That way the main thrusters end up in use and nothing else does. A check should confirm that the main engines still produce thrust here, just as they did before.